Several kinds of input still play wrongly or report the wrong outcome. A subtitle line can be drawn more than once after anything that makes the demuxer read its packet again: a seek back, a replay, an audio track change, subtitles off and on, or stop and play. Streams joined byte by byte, which change picture size or start their timestamps again, must play on as one. Raw H.264 with no timestamps must be timed by its frame rate. A damaged package block should be skipped and logged once. A read failure partway through must stop with an error and its code, not report the end.

The player test's `Recorder` keeps pictures and, for each end status, the picture count at that moment. Its `onStatus` throws the value away. So no test can tell an ordinary end from an error that carries a code, and none can check that exactly one status arrived. I give it a `statuses` list of (status, value) pairs, filled under the same lock. Tests can then demand exactly `{MEDIA_LIVE_STATUS_END, 0}` or exactly `{MEDIA_LIVE_STATUS_ERROR, NDF_ERR_IO}` and nothing else.

For subtitles, my guess at the cause is that each read of a subtitle packet adds its line again. The stacking probably stays in whatever keeps active lines across seeks and restarts. I test the visible result instead: a `rowsWithText` helper counts the rows of a picture that hold anything but blue. A line drawn twice in the same place may not add rows, but a doubled ASS or SRT line usually stacks and so does. The clip has one line from 1 s to 2 s, two audio tones so there is a second audio track to switch to, and runs in both subrip and ass. A line begun before the key picture a seek lands on is drawn only if its packet was already read. So I play through once at speed 4 first, then measure the row count at 1.5 s as the baseline. Each step is a seek back, a replay, an audio switch, subtitles off and on, or stop and play. Each runs three times, then the row count must equal the baseline. I keep the steps in a table of named lambdas, which needs `<functional>`. Last, a seek to 0.5 s checks that the line does not show early.

Joined streams need two cases, timestamps that go on and timestamps that restart. In both, each picture must report its own size, with `size` and `pitch` matching `width`. The colour must hold at the corners and centre, so no remains of the old picture are left scaled. No small picture may come after a large one, timestamps must rise strictly, and the play time must end near 2 s. With audio added, the 1 kHz and 3 kHz tones must come in order, about 2 s in total, and the duration must come out near 2 s. Seeks there are by bytes, so I allow 0.35 s of slack and check only the part's size and colour.

For raw H.264 with B-frames, every timestamp must be a multiple of 40 ms. They must rise, and the last must be 49 × 40 000. The duration must come out at exactly 2 s from the pictures. A seek to 0 must show the first red picture and end again.

For the package, I flip one byte 5000 bytes into the middle block. I locate it from the 12652 header bytes and blocks of 16384 plus a 16-byte tag. Playback must reach a last picture at 5.8 s or later and end normally. With `HXKERNEL_LOG` sent to stderr, "failed its check" must appear exactly once. That catches retry loops that flood the log.

For the read failure, I shrink a 12 s file to half its size after opening it, once as a plain file and once inside a package. The only status must be the error with `NDF_ERR_IO`, and `MediaPlayer_GetStatus` must say error. Pictures must have reached past 2 s but stopped before 10 s, and the play time must stay under 10 s. A short sleep after the first status makes sure no end status follows. The binding, integration and view suites probably need matching coverage: the integration suite should check that the fail block gets code 1001 and the end block is not called.